The command-line tools print file errors to standard error as each FileError's own message() string. The GUI window and the rest of the project probably word the same failures through a shared set of user-facing messages. The CLI should report a file it cannot read or write in the same wording the rest of the program uses, so users see one consistent text for the same failure.

In this command, run reads the ROM bytes and the commands file, then writes each dumped script with writeFileSafely. Every failure path appends failed->message() plus a newline to err. The text comes from the FileError type itself, not from the shared message layer. The sibling command files are getting the same treatment: they call fileErrorMessage from core/messages.h. To stay consistent, I include that header and send all three error sites through fileErrorMessage(*failed).

The control flow stays the same. A read failure still returns kCommandRefused. On a write failure we still refuse unless failed->left is FileLeft::NewContent, and in that case we fall through and print "written" for the name. Only the wording on stderr changes. I should still check whether FileError::message() has other callers and whether it can go.

A test should pin three things:
- A missing ROM and a missing commands file each produce fileErrorMessage's text and kCommandRefused.
- A write failure that leaves new content still reports the file as written.
- With perBlock set, each name from blockScriptName gets its own message.